The German labels for detector input types, such as "Melder verzögert", "Störung" and "Verschluß", are written in the source as hex-escaped Windows-1252 bytes. Nobody can read or check them there, and they do not match how the other German strings in the project are written. The same applies to other messages across the codebase, including progress texts and error boxes. The texts should be written as ordinary readable umlauts in the source. What appears on screen must stay byte-for-byte the same Windows-1252 text as it is today, so nothing the user sees changes.

Today the file defines a constexpr TEingangsTyp for each input type: Sofort, Verzoegert, Sabotage, SabotageSe, Stoerung and Verschluss. Each has an int8_t Wert and a `const char *Text` that is commented as Windows-1252. The umlauts are spelled as escapes like \xF6 and \xDF. EingangsTypen(kind) switches on the melder kind and returns a vector of these, for example Sofort and Stoerung for eFeuermelder, and all but Stoerung for the Sb1–Sb4 kinds. The escapes exist because the source is UTF-8 and the widgets expect ANSI bytes. Writing "ö" directly in a const char literal would produce two UTF-8 bytes and show up garbled.

Other files are moving to Utf8ToAnsi from platform/vcl/Cp1252.h. It takes a readable UTF-8 literal and returns an AnsiString in Windows-1252, and I want this file to follow the same convention. That conversion runs at runtime and returns an AnsiString, so the entries can no longer be constexpr const char pointers. I change Text to AnsiString and build the six entries as locals inside EingangsTypen. I could keep them at namespace scope as static AnsiStrings. That would add static-initialisation ordering questions for no gain, since the function is cheap and only builds a small vector. The names drop to lowercase because they are now locals.

The ASCII-only labels, such as "Melder sofort" and "Sabotage", can stay plain literals that convert to AnsiString. Wrapping them would change nothing. Every place that reads `.Text` as a const char* probably needs a look. Most likely it is concatenated or passed to something that accepts AnsiString, but anything calling printf-style functions or storing the pointer would break or dangle. The same pattern applies to the other call sites in the project. A test should check that EingangsTypen for each kind returns the same Wert order as before, and that the Text bytes equal the old escaped Windows-1252 bytes exactly (0xF6 in "verzögert" and "Störung", 0xDF in "Verschluß"). Unknown kinds should still return an empty vector.